Each clip is analysed in two FFmpeg runs, and today they run one after the other: the picture checks only start once the loudness measurement has finished. On a multi-core machine that leaves a processor idle for half of every clip, so a batch takes far longer than it needs to. The picture checks should run alongside the loudness measurement. The loudness answer must still be available as soon as it is known, the findings must come once both runs have ended, and progress, failures and stopping must stay correct with two runs in flight.

Right now `ClipJob::measure` starts the meter, and `measured` ends by calling `checkPicture`. That function builds the video QC request from the probed facts, starts a `VideoQcRun`, and enters `Stage::CheckingPicture` once the run is going. Everything downstream is chained off that order. `checkPicture` itself calls `addFindings(nullptr)` and `finish()` when there is no request. The failed-to-start handler does the same. The finished signal goes straight to `pictureChecked`. The picture run can only begin once the probe's facts exist, and those are already there when measuring starts, so nothing forces the wait.

I'll start `checkPicture` from `measure`, right after the meter's command line is emitted, unless the job is already finishing or stopped. If the meter refuses before FFmpeg starts, the command is empty and a failure follows, so I return early and don't start the picture run. Once the two runs overlap, `checkPicture` can no longer finish the job. It only sets up the run, or records that there is none, or records on failure to start that the picture could not be checked. The meeting point moves to `measured`. It sets a new `m_measured` flag. If a picture run exists and did start, it enters `CheckingPicture` so a front end can show the loudness. If the run has already ended by then, it takes the result in directly. Otherwise it adds findings without a picture and finishes. The picture run's finished handler only calls `pictureChecked` once `m_measured` is set, so whichever run ends last completes the job. I could have kept a counter of outstanding runs. A flag on the measurement plus the run's own `running()` is simpler and needs no extra bookkeeping.

There is a re-entrancy risk. A front end may end or delete the job from its `stageChanged` handler when `CheckingPicture` is entered. So I guard with a `QPointer` to `this` and check `m_stopped` before touching `m_pictureRun`. `pictureChecked` also returns early if `m_finishing` is already set, so a late finish can't produce a second set of findings.

Failure changes too. Before, `fail` only replaced the video QC text when it was still the "off" value. Now a failed measurement may leave it as "running". So with video QC enabled it always becomes the not-run text, and the picture run is reset so it is given up and sends nothing more. The run's header already promises that nothing arrives after it is given up. `fraction()` has to describe two runs at once. While the sound is still being measured and has samples, I take the smaller of the two positions, because the slower run says how far the whole job has got. While measuring without any samples yet, I report nothing rather than let the picture alone overstate progress. After the measurement, the picture's position alone counts. A non-positive duration still yields nothing.

Elsewhere, the job header's description and the comment on `CheckingPicture` need rewording. The default `--jobs` comment should say that each clip now keeps two processors busy. That is probably also why the picture pipeline was made lighter, with the grid read as raw data on stdout, but that part lives in the other files.

Tests should pin down several orderings: the picture run ending before the measurement and after it, which must give exactly one `finish` with picture findings. Also a picture run that fails to start, where loudness still finishes, and a measurement failure with the picture run still going, where the video QC reads as not run and no late result arrives. Further cases: no picture request at all, a front end deleting the job from `stageChanged(CheckingPicture)`, and `fraction()` taking the minimum while both runs are active.